Several test files each carry their own private copy of a "read the whole file as raw bytes" helper: ReadAll in the install tests, the unwritable-hive test and the logger tests, ReadFile in the registry hive tests. The copies differ in how they read (stream buffer into an ostringstream versus istreambuf_iterator), yet every caller means the same thing: the exact bytes on disk, no newline translation. I want one shared test-support helper for this, used everywhere, so the intent is spelled out once and later tests don't grow yet another copy.

Today the install failure tests define ReadAll, which opens the file with std::ios::binary and streams rdbuf() into an ostringstream. The unwritable-hive test has the same body. The logger test's ReadAll builds the string from istreambuf_iterator instead. The registry hive test calls its version ReadFile, with the ostringstream body again. All of them are used to compare hive or log contents byte for byte: hive text before and after a failed install, BOMs and CRLFs in log files, UTF-8 sequences in names. The duplication is the whole problem. No test is wrong today, but a fifth copy that forgets std::ios::binary would silently break the CRLF and BOM assertions on Windows.

I'll put a single ReadFileBytes(const std::filesystem::path&) returning std::string in a new support header, file_bytes.h, under mossvane::test, next to the existing settings_sandbox and debug_capture helpers. Each test file pulls it in with a using-declaration, so the call sites only swap names. I'm not building it on the platform layer's own file reading, if there is any. The tests check what that code wrote, so their reader should stay independent and minimal. The name says "bytes" on purpose, so readers know no newline translation or encoding happens. The helper has to open in binary mode.

After that each file drops the includes that only its local helper needed. That's sstream in three files and iterator in the logger test. fstream stays, because WriteAll, WriteFile and the std::ofstream in the logger test still use it. In the hive test the namespace fs alias stays, since WriteFile and other code use it. It only moves below the using-declaration. I should check that nothing else in those files relied on ostringstream or istreambuf_iterator once the include is gone.

On behaviour, the helper has to match what the old copies did. A missing file gave an empty string with no throw, and the read-only and damaged-hive tests compare before and after contents, so I keep that. The existing assertions are the real test. The BOM and CRLF log comparisons, the exact hive equality after a rejected install, and the UTF-8 byte checks all go through the shared helper. If they still pass, it reads the same bytes the old copies did.